When a project is opened read-only, loading the direct-connect scene still tries to insert rows for the screens the project lacks. The write fails or changes a file the user means to keep untouched. A read-only project should show every screen of its grid, with the missing ones off, and the file should stay byte-for-byte the same.

Today CSceneDirectConnect::loadItems collects the stored screens, works out which grid cells are missing, and if any are, opens a CDataBaseProject on currentProjectPath to write rows for them. For a project kept read-only that write cannot succeed, and probably makes loading fail. Even if it worked, it would change a file the user wants left alone. I can already ask CDataBaseProject::isReadOnlyProject about the path, so I check it before opening the project. When it is read-only, I add each missing cell to stored as a StoredScreen with CDataDirectConnect::Off, sort by row and then column so the order matches what a reread would give, and break out of the loop without touching the database.

Widget::loadScreenWalls gets the same read-only guard, so default walls are not inserted either. A test should open a project read-only, both with no wall table and with wall 1 in direct-connect mode and its screens not stored. It should check that the grid sizes and the direct-connect item count are right and that the file's bytes are unchanged.